On grained pages the wander tolerance is currently set by a second rule. When the growth of spread from short to wide windows reaches the grained level, the growth is measured again using only the wide windows that hold no obtuse vertex of a small shape. This gives grained pages a tolerance that follows a different figure from every other page, and it adds a vertex search and extra bookkeeping to each boundary pass. The tolerance should again come from one measure on every page: the ratio of the wide and short lower quartiles.

Right now `Tolerance` computes growth as the square root of `WideQuartile()` over `ShortQuartile()`. If that value is at least `GrainedGrowth` and `WideOffVertices` has entries, it recomputes growth from the lower quartile of `WideOffVertices`. That list is filled in `AddShortAndWide`. The pass builds a running count of obtuse vertices twice around the path from `ObtuseVertices`, and it only does this when `Reaches[2] <= widest`. It then keeps a wide window's mean square only when that count is the same at both ends of the window. `ObtuseVertices` and `ShapeCorners` both call the shared `VertexTurns`, with reach 4 and half the least turn for the first, and reach 2 and the full least turn for the second.

The issue is that grained pages end up with a tolerance set by a filtered subset of windows, while every other page uses all of them. Dropping the vertex-bearing windows lowers the lower quartile, so on grained pages of small marks the growth comes out smaller. The tolerance is then capped at 0.45 times (growth minus 1), so it also comes out smaller. The whole mechanism hangs on a heuristic definition of "obtuse vertex": a turn at four groups that holds over twice that chord. I want one rule for all pages, so I am removing the exception instead of tuning its reach or threshold. Adjusting it would keep the two-path behaviour and all the machinery that comes with it.

The cleanest way to do this is to take it all out. The `verticesBefore` prefix counts, the `WideOffVertices` push, the recomputation in `Tolerance`, and `ObtuseVertices` all go. Once `ObtuseVertices` is gone, `VertexTurns` and `LeastCornerTurn` have only one caller left. I will fold them back into `ShapeCorners` with `CornerReach` 2 and `ChordAllowance` 15. The peak test, its tie-break (equal turns count as a peak only against later neighbours), and the `TurnHolds` check stay exactly as they are. Corner detection should therefore give the same indices as before.

The header declares `WideOffVertices` in `TWanderEstimate`, so that member goes. It also holds the shared `GrainedGrowth` constant, which was only made shared so that `Tolerance` could use it. `GrainedNoise` still needs the threshold, so it becomes a local constant there with the same value, 2.6. That way the grained-noise classification stays the same. I still need to check for any other users of `GrainedGrowth` or `WideOffVertices` across the project before building.

On edge cases: the old guard on `Reaches[2] <= widest` only mattered for the vertex search, and it disappears with it. The `Short` and `Wide` accumulation loop is unchanged. Growth keeps the 1e-6 floor on the short quartile, and the final clamp between `LeastWander` and `MostWander` stays. Pages whose growth is below the grained level were never filtered, so their tolerance is unaffected. Grained pages where every wide window crossed a vertex had an empty list and also fell back to the plain ratio, so they are unaffected too.

For tests, the grained-page case should pin down that the tolerance equals the clamped minimum of the wander and 0.45 times (square root of wide quartile over short quartile, minus 1), with no filtering. A page of small obtuse-cornered shapes under grained noise is the case that changes, and its tolerance should now match the plain ratio. `ShapeCorners` should return the same corners as before on shapes with sharp and rounded corners. `GrainedNoise` should still flip at a growth of 2.6.